On a long sound, the rounds of the β-divergence model with bases of one frame sweep the whole sound by blocks of rows. H and its sums then outgrow the caches, and every cell-round goes back to memory. The rounds should work through the frames in cache-sized panels so they stay fast on long inputs. The result must not change: the same bits as the row-block sweep, in double and single precision and on any number of threads. A test should force panels of several sizes on a short sound and check this, since ordinary tests never reach the size threshold.

Today the rounds loop, included once for double and once for float, runs over blocks of rows across all frames. The lanes' W sums live in per-thread an and ad buffers and are folded into the double rn and rd sums by mr_fold. On a long sound, H and its sums (K by frames) no longer fit in the caches. I want to split the frames into panels: for each panel every row of a part adds its W sums, the W update follows, and then the panels pass again for the H sums. The design rule is that every sum gets the same terms in the same order as in the row-block sweep. The W and H tiles and the float folds have to fall on the same frames and rows. The lanes' W sums also have to carry from one panel to the next, unless a fold happens to empty them at each panel's end. Otherwise panels would change the rounding and the results would depend on the sound's length.

Panels only switch on past a size threshold, so the existing tests never reach them. I'll add a setter, kve_modelPanels(past, bytes), declared in the internal header, where 0 0 restores the defaults. The test uses it to force panels on a 200 by 2601 problem with K = 6 and 17. The panel sizes it needs cover three cases. One byte rounds up to a single W tile, which exercises the float lane carry. About 2000 frames' worth of bytes gives a whole number of float folds, with perFrame at 6 by 24 bytes in double and 6 by 28 in single. One megabyte covers all the frames.

The test compares these runs against the unforced run on one thread. It covers both precisions, β of 1, 0.5, 2 and 0, with and without penalties, and one or two threads. With penalties, two columns are kept. W and H must match exactly, compared with memcmp. Each case resets the panels to the defaults afterwards so later tests see them. A long-sound benchmark at 60000 frames should show whether the speed-up is real.